The cascade scan's cost estimate is counted in mixed units. A separate run's overhead is charged as a couple of extra candidates, so it grows with how many rows and how wide a stage is. On top of that, a per-stage term that is not a count of products is added in. The figure the scan reports therefore overstates or understates what tall or short stages really cost. It should count multiply-adds, with each run costing a fixed amount. Separately, copying samples out of the pixel buffers should use the active SIMD level's code, like the other hot loops.

Today `scoreCascadeRow` builds `laterCost` from two terms per stage. The first is `addStageRows(...)` times `rows * patchWidth_`. `addStageRows` itself returns the sum, over runs, of `n + kRunOverhead`, with `kRunOverhead` set to 2. The second is `rows * columns`, added after the bound pass. So a run's fixed overhead is priced as two whole candidates' worth of products at that stage. On a stage with many rows it looks very expensive, and on a one-row stage it is almost free. The cost of starting a run does not really scale with the stage's rows times the patch width. The extra `rows * columns` term is in yet another unit, and mixing it in blurs what the number means.

I want `addStageRows` to return cost directly in products. Each run would add `n * rows * patchWidth_` plus a flat `kRunOverheadSamples` of 256 products. `scoreCascadeRow` would then simply sum those returns and drop both the outside multiplication and the `rows * columns` term. That gives one unit throughout. I am not keeping `kRunOverhead` and scaling it differently, because a per-candidate-equivalent overhead is exactly what ties it to stage height. A flat product count is the simpler, honest model.

There are some details to get right. The product term must be widened to long long before multiplying, because `n * rows * patchWidth_` in int could overflow on wide buffers with tall stages. When `count` is zero, `forEachRun` yields no runs, so the cost is zero and the loop exits as before. `kRunGap` stays at 4, and its comment still reasons in candidates. With overhead now expressed in products, whether 4 is still a sensible merge distance probably deserves a look, but I am not changing it here. Whatever consumes the value `scoreCascadeRow` returns (probably head sizing or a choice between scan strategies) also needs checking, since the magnitudes will shift. Any thresholds it compares against were tuned to the old mix.

The second part concerns `extractSamples`, which copies one sample per pixel into `int16` rows for both the reference patch and the searched plane. It currently runs as shared code rather than per SIMD level. I will give it a `KernelSet` as its first parameter and add a per-level row-extraction entry to the kernel table. That entry is a plain loop taking every third byte, which each level's compiler settings can vectorise. `FastScan` needs to hold the `KernelSet` as `kernels_` so `prepare()` can pass it to both calls. The kernel table initialisers for every level must list the new entry, and every other caller of `extractSamples` needs updating, since the parameter has no default.

Zero padding past the width is still `extractSamples`' job, not the row kernel's. The kernel writes only `width` samples, so I need to check that the padding out to `stride` still happens around it. Without that, padded reads of scanned candidates would pick up garbage.

Tests should pin down three things. `addStageRows` should return exactly the sum of `n * rows * patchWidth_ + 256` over the runs `forEachRun` produces, for a few survivor layouts including isolated and merged runs. Scan results and scores should be identical to before on every SIMD level, since only accounting changed. Extracted sample rows, padding included, should match byte for byte across all levels.